The windows cannot yet open, save or "save as" a farm file. Nothing asks the user about unsaved changes before a farm is closed or replaced. The window title does not show that a farm has unsaved edits. Users need a Save / Discard / Cancel prompt when they would otherwise lose edits, and file dialogs for choosing farm files. Tests also need to drive both of these prompts without real modal dialogs popping up. Without them the farm-file workflow in the UI cannot be automated.

The dialog helpers in this file already route a plain message and a yes/no question through replaceable hooks. Each hook is held in a function-local static: `message_replacement()` and `question_replacement()`. When a hook is set it answers, and otherwise the real QMessageBox runs. The farm-file work in the child frame needs two more prompts. One is a three-way question before unsaved changes are lost. The other is a file chooser for opening or saving a farm. Calling QMessageBox or QFileDialog directly from the frame would block a test. So I'll follow the existing pattern rather than invent a separate mechanism.

For the unsaved-changes question I add `ask_save_discard_cancel`. It returns a small `save_choice` enum, because a bool cannot express Cancel. The real path uses a warning box with Save, Discard and Cancel buttons, and Save is the default. Any button other than Save or Discard maps to cancel, so closing the box by Escape counts as cancel. For files, `ask_file_name` takes an open/save kind and picks getOpenFileName or getSaveFileName. It returns an empty string on cancel, which callers treat as "do nothing". The test hook receives only the caption. That is enough for a test to tell "Save Farm As" apart from an open dialog and hand back a path. Each hook gets a setter that moves the function into its static slot.

Tests should cover these cases. With the hook answering save, discard or cancel, `maybe_save` should save, proceed, or abort. A file hook that returns an empty string should leave the farm untouched.